The Level 5 end fight passes its three splinter mines' state slots as raw numbers (884, 885, 886). The rest of the game and its tests are moving to named script-slot constants. These three should follow suit, so a reader can tell which slot belongs to which mine. Named slots can also be shared with tests without copying magic numbers, and collisions become easier to spot. Behaviour must stay identical.

Level5EndFight calls SplinterMine three times, each with its own mine and splinter keys, its own start position, and a state_slot of 884, 885 or 886. Elsewhere, calls such as LoweredMonster, FlyInTrio, BigWalker, BalloonShooter and HatchMonster are switching their slot arguments from literals to named constants like kLoweredMonsterState or kStartFlyerATarget. I want these three mines to read the same way. I'll name them kEndMine1, kEndMine2 and kEndMine3 in the same place the other slot names live. That place still needs a look, and each name must map to exactly 884, 885 and 886 in order, or the mines would share or overwrite state. I also need to check that no existing constant already sits on those numbers.

I'm leaving the other literals in these calls alone for now: the explosion and burst keys, the sprite keys, the 887 given to PlaceExtraInZone, and the coordinates. Those are keys and positions rather than per-mine state, and widening the scope risks mistakes, much as WalkerZone still passes s1 to s4 as numbers. Because the values don't change, behaviour shouldn't change either. If a test drives Level5EndFight or SplinterMine directly, it should read the mine state through the new names. It would be worth one check that each mine advances only its own slot, which confirms the mapping and keeps the three mines' slots apart.